When a device is closed while some process-wide code still holds a scoped subscription to that device's change feed, dropping the subscription later calls back into a feed that no longer exists. Releasing a subscription after its feed is gone should do nothing. This matters because long-lived subscribers may outlive individual devices, and their teardown order can't be controlled.

Right now a ChangeFeed::Subscription holds only a raw ChangeFeed* and an id. Its reset(), which the destructor and move-assignment both call, calls _feed->unsubscribe(_id) whenever the pointer is non-null. If the Device and its feed are destroyed first, that pointer dangles, and the unsubscribe touches freed memory. The subscription has no way of knowing whether its feed still exists. Making the feed outlive every subscription would force an ownership model onto callers who only want a scoped handle. So instead I give the feed a liveness token, which is probably a shared_ptr<bool> member called _alive that dies with it. The subscription then carries a weak_ptr<bool> next to the raw pointer. I'd rather do that than have the feed track and null out every live subscription, because a weak_ptr needs no back-references and no bookkeeping when handles move.

subscribeScoped passes _alive into the constructor, and the header constructor takes the weak_ptr. The move constructor and move assignment have to carry the weak_ptr along, or a moved-to handle would look expired and skip a real unsubscribe. reset() checks that the token has not expired before it unsubscribes, then clears all three fields. The _alive member itself still needs to be declared and set up in the feed. A test should destroy a feed while a scoped subscription is live, then drop the subscription cleanly. A second test should check that a moved subscription still unsubscribes while the feed is alive.